Text fields in the files (names, comments, marker labels) can be stored in Windows-1252 rather than UTF-8, but dialogs have no common way to show and edit them. They should display correctly in both single-line and multi-line edit boxes. If the user leaves a field untouched, saving must keep its original bytes unchanged, so that opening and saving a dialog never silently re-encodes the data.

The DataExchange helper already binds line edits to integers and doubles, check boxes to ints and combo boxes to indexes. Each binding pushes a commit lambda when saving and writes straight into the widget when loading, but there is nothing for string bytes. DecodeText (UTF-8 when valid, else Windows-1252) is being moved out of the GUI message-box header into platform/core/filetext.h so non-GUI code can also use it. I'll add two Text overloads, one for QLineEdit and one for QPlainTextEdit, because the two widgets use different accessors: text/setText and toPlainText/setPlainText.

On load I show DecodeText(bytes). On save I skip when the exchange isn't Active, then call EditedText(bytes, current widget text). That should give back the original bytes when the text still decodes to the same string, and EncodeText output when it doesn't. I compute the result first and capture it by move, so the commit only happens when the whole exchange succeeds, the same way Check works. Tests should cover a Windows-1252 string left unedited (bytes identical), an edited string (encoded), and multi-line text with newlines in the plain-text overload.